Several places compare file extensions and column names without regard to case, and each one writes its own lowercase-and-compare code. The copies differ slightly in style. They should all go through one shared case-insensitive helper so that they behave the same and are easier to maintain.

In this file, esCsv takes the extension from utf8FromPath(fichero.extension()), lowercases it in place with std::transform and std::tolower, and compares the result to ".csv". The same pattern turns up elsewhere. isJsonFile does it with std::ranges::transform. The obra code has its own igualesSinMayusculas. The CSV importer has an inline std::equal lambda. The .tbo and .tbx extension appliers uppercase the last four characters by hand. I'm adding one header, util/ascii_case.h, with equalsIgnoringCase and endsWithIgnoringCase, and replacing every copy with a single call. That is better than keeping a local helper in each file, because local helpers would drift apart again.

In esCsv the helper compares the extension directly, with no mutable copy. That keeps the current meaning for an empty extension and for mixed case such as ".CsV". The helper's header name suggests ASCII-only folding, which matches what the unsigned-char std::tolower calls do today in the C locale. A test should check that ".CSV" and ".csv" match, and that ".csvx" and an empty extension do not. After the edit this file may no longer need <algorithm>, so that include still needs a look.